Today, once-handlers that are added to the timeout loop without a start time are still ordered by the clock. A clock that steps can therefore delay them or run them out of the order they were added. Such handlers should be due at once and run strictly in the order they were added, whatever the clock does. Code that queues deferred work through the loop depends on this ordering.

The loop runs handlers when they are due, either on its own thread or in runDue. Handlers due in the same second run by their insertion `order`. A handler with period 0 runs once and is then released. `dueEntry(now)` picks the earliest due entry at or before now. A once-handler added without a start probably gets its due time from the clock when it is added. If the wall clock steps backwards, a later addition can get an earlier due second and overtake an earlier one, or it can wait until the clock catches up. Deferred work queued from other threads needs FIFO order, so that behaviour is wrong.

I would rather not fix this with a monotonic clock inside the loop, because periodic handlers still follow real time. Instead I'll mark these entries with an `immediate` flag. `dueEntry` then treats them as due regardless of `now` and orders them among themselves by `order`. The add path sets the flag only for period-0 handlers that have no start or due time. How immediate entries rank against timed ones that are already due still needs deciding. A test should add several once-handlers, step the clock backwards in between, and check that they run at once and in the order they were added.